The smoke driver can open the index, trigger and view designers from the tree, but nothing drives the table designer. Nobody checks the path a user takes to build a new table with a foreign key: Add on the Tables folder, name the table, add fields, then Table Constraint and Set Foreign Key. I want a `design` scenario that does this. It takes the new table's name from `TABULON_SMOKE_TABLE_NAME` and points the key at `TABULON_SMOKE_TABLE`. It saves, prints the tree and exits cleanly, so a test can confirm the table and its key reach both the file and the tree.

Right now the driver's dialog helpers only understand `QPushButton`. `ModalDialog` matches the active modal dialog by a `QString` title, and `DialogButton` searches push buttons by text. `PressLater` defers the click, because a button that opens another modal dialog would otherwise block the step. `OnDialog` wraps these and does the work inside a callback. In the index flow, the field picker ticks whatever item is last in its list. That holds for the index case but is not something I can reuse when a foreign key needs a particular parent field and a particular child field.

For the table designer I need smaller pieces that can be chained as separate steps. A `Dialog(title)` check returns the dialog only when it is the one on top. A `Button` lookup works on any `QAbstractButton` and skips hidden ones, since designers can keep buttons with the same text that are not visible. A `ClickLater` returns false when there is no button, so a step keeps retrying until the dialog is ready. On top of these, `InDialogClick` covers the many "wait for this dialog, press that button" steps. `PickField` ticks a field by name instead of by position, and I switch the index step to it as well, picking "name". Once those exist, the old QString-based helpers go away, and titles become `const char*` everywhere. `OnDialog` then has to build its screenshot path with `arg` and wrap the title in `QLatin1String` for its output.

I enter the fields with the keyboard, not by poking at the grid's internals. After Add Field, I type the name, then Tab, then "I" to reach Integer in the type list, then Tab. There is a catch here. Two keystrokes close together in a list join into one search, so the second row's "I" would search for "II". I set `QApplication::setKeyboardInputInterval(0)` at the start so each letter starts a fresh search.

Typing into whatever has focus only works if the designers open with focus in the right place and tab in a sensible order. So I set explicit tab orders in several dialogs, and initial focus in the first three: the table schema dialog (name edit first), the add-column dialog, the table constraint dialog, and the primary/unique key dialog. The table schema dialog matters most, because the table name is typed straight into the focused widget.

Finding the Tables folder is awkward. Its text starts with "Table(" and probably carries a count, so `ClickItem` by exact name does not fit. Instead I match with `MatchStartsWith` and click its rectangle. Then I locate the pane's tool button whose default action has the tooltip "Add object.". I press it through `ClickLater`, because it opens the modal table designer.

In the Set Foreign Key dialog, the parent table list is the combo box that is not editable. I set it to `TABULON_SMOKE_TABLE` before pressing Set Parent Key. If that table were missing, `findText` would give -1 and clear the box, and the later picker steps would simply time out at 30 seconds with exit code 3. The final step waits until no modal dialog is left and the new table appears in the tree. It then expands everything and prints each item as a TREE line.

The test should create a database with a customer table and run `design` with the name orders. It should expect exit code 0 and the lines "TREE orders" and "TREE customer_id". `pragma_table_info` should report "id:INTEGER,customer_id:INTEGER", and `pragma_foreign_key_list` should report "customer.id<customer_id".